When the host renders offline, a module's latency change waits on the message thread and on released mouse buttons before the row recomputes its latency. The render then reports latency at unpredictable points and can differ between renders. Offline renders should pick up latency changes at a deterministic point, the same block every time, and the host should still learn about them.

Today LatencyListener::onLatencyChanged skips the change while the row is loading. Otherwise it either handles the change on the message thread or posts it through triggerAsyncUpdate. handleAsyncUpdate then makes room in the modules' dry delays under the structure lock and recomputes the row's latency only once no mouse button is held, retrying every 16 ms. An offline host does not pace itself to the message thread, so the block at which the new latency lands depends on timing. That is the nondeterminism. I'll add a private passOfflineChange. When the row has a parent rack and the front processor reports isNonRealtime, it calls the rack's moduleLatencyChangedOffline and returns true. The rack's settler then takes the change between blocks at a fixed point. I call it early in both onLatencyChanged and handleAsyncUpdate, so an update already queued before the render went offline is diverted too.

There is one edge case. A change during the last block of a render must still reach the host, so when not on the message thread I still trigger the async update. This isn't a retry. On the message thread it routes back through passOfflineChange while the render is still offline. The rack side needs moduleLatencyChangedOffline and settlePendingLatency backed by the settler. The listener header comment should say an offline change goes to the rack instead. A test should render offline twice with the same latency change and assert that the reported latency switches at the same block both times. It should also cover a change in the final block.